A network study can now clear its arcs in steps, with the devices upstream opening in turn, but its output does not say how many steps the governing arc took. Add an `arc_steps` result column, written last and only when a network study runs with steps, so existing outputs keep their layout. Add a `line_side` yes/no input column that marks a point as a fault on the line side of its own branch's device, so that device is not counted as clearing it. Reading an existing output header back must still find the right result columns.

Today the result columns come from ResultColumns(devices, network, duty). It always writes the columns before the device group, then adds the device, network and duty groups according to the three flags. The duty group runs from kFirstDutyResultColumn to kStudyResultColumnCount, so it takes every column from there to the end. WrittenResultColumns works the flags out from the input column map. OutputResultColumns does the reverse: it tries all eight combinations against an output header and keeps the one whose leading inputs name exactly those groups. StudyOutputNames adds the written result names after the input header.

I want an arc_steps result that records how many steps cleared the governing case's arc. It means something only for a network study that has stepped arcs turned on. Whether a study has steps does not show in its input columns, because it is a run option. So it cannot be worked out from the column map the way the other groups are. It has to come in as a fourth flag from the caller. I add a `steps` parameter to ResultColumns, WrittenResultColumns and StudyOutputNames. In the header it defaults to false, so callers that do not step keep their current output. The study writer passes `options.arcSteps && network`, and the header writer passes `options.arcSteps`. Both paths agree because ResultColumns itself only adds the steps group when `steps && network`. A duty-only or plain study with the option set writes no arc_steps.

Because the new column sits after the duty column in the enum, the duty loop must stop at the start of the steps group. If it still ran to the end, any study with device_rating_ka would pick up arc_steps. Putting the steps group last, after duty, also means it is the final output column whenever it is written. That is what OutputResultColumns relies on. It cannot guess the run option from a stored output, so it checks whether the header's last name is arc_steps and whether the combination being tried has a network. It guards the empty header first. I considered adding steps as a fourth loop over both values. The last-name test is simpler and fits the existing rule of matching inputs exactly. One edge still needs a look: an input column literally named arc_steps at the very end of a header. Since result columns always follow the inputs, that name can only end the header if it is the written result, so the test should hold.

The line_side input joins the input table as a yes/no word column. kStudyInputColumnCount grows with it, so the static_assert on the table size keeps the table and the enum in step. The result table gets arc_steps with no unit, and its static_assert covers that too.

Outside this file, the network study now has to read the device columns as well, because the devices open during the steps. StudyNetwork also needs the whole options object so it knows when to step. Those pieces come with this work, but the per-row arc_steps values and the line_side handling belong to the network code and still need checking there.

Tests should check the following. A network study run with steps ends its header with arc_steps. The same study without steps does not, and neither does a non-network study run with steps. A duty study ends with device_duty and nothing after it. OutputResultColumns reads back exactly the written list for each combination, with and without arc_steps, and returns empty for a header too short. line_side accepts the yes/no words and rejects anything else.